The same ASCII case-insensitive name comparison is written out separately in several places: the command-line option lookup, symbol-file lookup, INI parsing and market names. Each copy has its own helper. They should all share one definition so that they cannot drift apart and a fix applies everywhere.

In this CLI file, itemIndex matches an option value against a fixed array of known names. It does this by building a lowercased std::string copy of both sides with a local lowered helper and then comparing the copies. So every candidate costs two allocations, and the file carries one more private copy of the A–Z folding lambda. The data folder, INI reader and market code each have their own copy too: sameIgnoringAsciiCase, sameName, foldAtoZ. Those files are moving to the shared base/ascii_text.h. I'll include it here, drop lowered, and call sameIgnoringAsciiCase(items[i], text) directly.

Behaviour should not change. Only 'A'–'Z' are folded, and non-ASCII bytes still have to match exactly. Strings of different length are rejected up front, which the copy-and-compare version got implicitly. A test should check that "CSV" and "csv"-style spellings still resolve to the same index. It should also check that an unknown value still produces the error that lists the known items. The std::transform use disappears, so whether <algorithm> is still needed here needs a look.